Uploading an installation to a panel can go wrong in ways the installer never hears about. With no facility open, or with elements spread over two panels, the upload still starts, and the panel is cleared and then overwritten with a mix. If an upload fails after the panel was cleared, the panel is left half-configured and nobody is told. A full download also throws away the facility's own settings and the panel's name, even though the panel never sends them. Finally, an ordinary transfer fills the log with info-level messages and warnings.

Wanted:
- Uploads that cannot work are refused before anything reaches the panel, with a readable reason.
- A failed upload that has already cleared the panel produces a clear warning for the installer.
- A download keeps whatever the panel does not send.
- Normal transfers stay quiet in the log.

Today uploadAll calls startWithAccess with no prepare step, so any installation goes out as it is. The access step, the sys_info and the clear_all_db all reach the panel before anything could object. The records sent carry no panel number. A facility with two panels, or loops, zones and devices tagged with different panel numbers, therefore lands on one panel, each element over another. A facility with no panel at all still wipes the panel. The right place to refuse is the prepare callback that startWithAccess already accepts. By its contract it runs once no other transfer holds the runner, and any result other than OK ends the operation before the access step. A check only in the UI would leave the invokable uploadAll path open, so I would put it in the manager and also expose it for the UI to ask in advance.

For the check itself, I would return NO_FACILITY when the store has no panels. Otherwise I would gather into a set the ids of all panels, since a panel's number is its id, together with the panel number of every loop, zone and device. More than one distinct value means SEVERAL_PANELS. Counting panel entities alone is not enough, because an element can point at a panel number for which no panel entity exists. Both results need texts in resultToString so the installer never sees "unknown result code".

For the failed-upload warning, what matters is whether clear_all_db actually left. I would scan the runner's commands for that request. Any state other than NEW means it was sent, and the panel may already be empty. The panel counts as left incomplete when the result is not OK and that command was sent. That covers a time-out, refused commands turned into SOME_NACK, and a disconnect. endWriteBatch records this for the Upload step. linkDisconnected needs the same call with DISCONNECTED, because a lost link releases the runner through a different route. The flag is reset at the start of every operation in startWithAccess. Without the reset, a later download or a refused upload would still show a stale warning. A qWarning goes with it, and the UI gets a translated note that stays empty otherwise.

The download is the other gap. applyDownload calls store->clear() and rebuilds only from what arrived. Before clearing, I would clone the facility and read panel 0's description. Once the store is empty I would add them back, the facility and a Panel(0, name, 1) if the name is non-empty, and only then run entitiesFromCommands. I still need to check how entitiesFromCommands treats a panel record when the info block does carry a name. Probably it should replace the kept one rather than add a second. The clone uses a unique_ptr so nothing leaks if the facility is absent.

On logging, the access messages and the connection-status message drop to qDebug. The unconditional disconnect warning becomes a warning only when the link is lost while a transfer runs. A link closed between transfers is simply how one ends.

Tests should pin down several things. A refused upload emits only finished with the refusal code, leaves no runner and leaves the installation unchanged. The next download starts with level_get and never sends clear_all_db. A download keeps the facility and the panel name when the info block carries no name. Normal transfers log nothing. The empty-installation upload test now needs a panel added first, or the new refusal stops it.